Several test files each carry their own copy of a polling wait helper, and the copies have drifted apart in timeout and poll interval. Other tests still sleep for a fixed time or run hand-written retry loops. This makes the suites slow on fast machines and flaky on loaded ones. Tests should share one way of waiting for a condition.

This file has a local wait_until that takes a std::function and a seconds argument that defaults to 30. It polls every 100 ms until a deadline, then checks the condition once more. Other test files keep near-identical copies that default to 20 seconds and poll every 50 ms. Installation::script_gone passes its own seconds value through to it. I will move the helper into a shared support header in the test namespace. Each file then keeps the bare wait_until name through a using-declaration, so the call sites stay unchanged. The shared version owns the default deadline.

script_gone takes a timeout parameter only to pass it through. I will drop that parameter so the shared default governs. Any caller that passes an explicit timeout needs a look, because it would stop compiling. I am not writing a wrapper that keeps per-file defaults, since that would bring the drift back. The includes for chrono, thread and functional might now be unused here, but that still needs checking. A test should pin down that the helper returns true once the condition holds and false when the condition never holds before the deadline.